The door kit keeps its session, drop-file info and screen state in process-wide globals, and every output call reads them implicitly. We want door state to belong to an explicit door object that callers pass around. Then tests and fuzzers can each get fresh, isolated state without resetting globals, and the output-size test must follow.

Today this output-size test flips the global DoorSession.GravWrite and calls DoorWrite with only the text. That works only because the fixture wires a global transport. Once output functions take the door they act on, as RunBacktickCode, WriteWithBacktickCodes and MorePrompt now do, the test has to get its door from the fixture through Door() and pass it on. It no longer needs the door header directly, because output.h now carries what it uses. The CPU-time lambda used to capture nothing. It now has to capture this so it can reach Door(). I'm not threading a global pointer through instead, because that would just bring back the hidden state we are removing.

The test's point stays the same. Writing text full of backtick codes should cost time linear in its length, up to 1u << 18 for the growth check. A 1u << 20 write should take under 10 CPU seconds. The output should contain no backtick and should still contain "ab". Other tests that reset the globals probably need the fixture's NewDoor() and still need a look.